Under a tight address-space limit (ulimit -v), the window does not open, and the only notice is that the picture does not fit. Before that point the toolkit can already fail in ways it does not recover from. Users need one clear line, before anything starts, saying how much memory the window needs, how much the limit leaves, and that raising the limit fixes it.

Today the test row for too little memory runs the program with a 4 GB stack limit and a 2 GB address-space limit on the offscreen platform. It expects the refusal from picture allocation: "there is not enough memory for the window's picture; close other programs". That check comes late. By then the toolkit has already started and used memory, and with less room it can fail in ways it does not come back from, such as a helper thread that never starts or a crash. Telling the user to close other programs is also wrong advice when the real cause is a ulimit. So I am adding a check in main, after the display check. It compares what the limit leaves beside the program's current mappings with the toolkit's start-up share plus the paint helpers' headroom. That headroom grows with the processor count and the default thread stack.

The test keeps the same command and expects exit status 1. It can only pin down the start of the new message, "volvenda: Out of memory: the window needs about ". The MB figures that follow depend on the processor count and on how much the program has mapped when it starts. The 4 GB stack keeps the per-processor headroom far above what a 2 GB limit leaves, so the refusal should be certain on any machine. When there is no limit, or /proc/self/statm cannot be read, there is no refusal. That path is left to the existing picture check.